The interpreter trusts damaged model files too much. If a tensor's shape has huge or negative dimensions, its element count can wrap around to a small number, and that passes the size check. Constant tensors skip the size check entirely. A file can also have an operator that reads a tensor no earlier operator has produced, or two operators that write the same tensor. When that happens, shapes are not final when later operators prepare. Empty tensors can also hand null data to memcpy. Loading such a file should fail cleanly with a clear error.

Right now elementCountOf multiplies the dimensions as size_t with no checks. A negative int32 dimension becomes an enormous unsigned value, and a few large dimensions can overflow and wrap to something small. allocate() then compares that count against 1 << 28 and may accept it. Constant tensors never reach that check at all. The constructor resizes their storage to elementCount() and memcpys byteSize() bytes from the buffer. I should probably also confirm that the buffer is at least that long, but that is a separate look. The only graph-level check today is that no operator writes into a constant tensor.

I want elementCountOf to saturate instead of wrap. Negative dimensions clamp to zero. Before each multiply I check count > kMaxElements / d, and if that fails I return kMaxElements + 1, which every caller already refuses. Saturating is better than throwing from inside the helper, because the helper stays a pure query and each caller still writes its own message. I am also lowering the limit to a shared constant, kMaxElements = 1 << 24, declared in the header so the kernels can use it too. The constructor checks it for constants before resizing, and allocate() checks it for everything else. The allocate() message now includes shapeText so the bad shape is visible. A zero dimension skips the division and gives a count of 0. An empty tensor then has null storage data, so the constant copy only happens when byteSize() > 0. The kernels get a copyBytes helper for the same reason, in cast, gather and copy.

For the graph, I walk the operators in file order and keep a defined flag per tensor. The flags start true for constants and graph inputs. Each operator may read only defined tensors, with negative indices meaning an optional input that is absent. Each output must not already be defined, and writing it marks it defined. This covers the old constant-write check, since constants start defined, so that loop goes away. It also rejects reading a tensor before anything writes it, writing the same tensor twice, and writing a graph input. With those rules, every shape an operator's prepare step sees is already final. The index casts assume the indices were range-checked earlier in loading; I still need to confirm that.

One risk is that real models listing an input tensor as an output will now fail. That seems right for this runtime. The output check reads defined[output] without a negative test, so outputs are presumably validated non-negative elsewhere, and that needs confirming.

Tests should cover these cases. A shape like {65536, 65536, 65536, 65536} must be rejected, not wrap to a small count. A negative dimension must be handled, and an oversized constant tensor must throw. A zero-sized constant or cast should run cleanly. An operator that reads a later operator's output must fail with the "before any operator writes it" message. Two operators writing the same tensor, or an operator writing a constant or graph input, must fail with the "already holds a value" message.